Several test files each build their own 16-bit FITS images, writing out the same header cards and big-endian pixel loops by hand. They also keep their own copies of little-endian byte writers and of PIC and BMP header builders. Every copy differs a little, so a fix or a new format detail has to be made in many places. The tests should share one way of making these fixtures, with each test keeping its current pixel values.

In this file, Fits16 writes the SIMPLE, BITPIX 16, NAXIS, NAXIS1 and NAXIS2 cards itself, appends the extra cards, and pushes each value through test::PutBE16 before calling test::FitsFile. Fits16Cube does the same with NAXIS set to 3 and an NAXIS3 card, and fills plane p (counted from 1) with 100 * p. Other test files repeat this: one takes planes from 0 with base + p * 50 + i, another writes p * 1000 + i. I'll move the header and data writing into one shared builder, test::FitsInt16. It takes width, height, plane count, a callback for the value at plane p (from 1) and index i, and optional extra cards. Then each helper is one call with a small lambda. I'm choosing a value callback over passing a flat vector because the cubes compute values per plane, and a callback lets each caller keep its formula instead of building arrays first.

Edge cases. Fits16 passes 1 plane and reads values.at(i). The shared builder probably has to write NAXIS 2 with no NAXIS3 when there is only one plane, as the copies with a planes > 1 check do now. Otherwise the single-plane files change. Helpers that counted planes from 0 need p - 1 to keep the same bytes. The PIC and BMP helpers should move into shared headers in the same way. Tests should check that the 2-D and cube files come out byte for byte as before.